The UTF-8 converters here (to UTF-16LE, Latin-1, Windows-1252 strict and lossy, and Utf8Left) decode input more loosely than IsValidUtf8 judges it. Overlong forms, encoded surrogates and values beyond U+10FFFF slip through as real characters. Overlong bytes can become plain ASCII, and surrogate or oversized values end up in UTF-16 output. Every converter should read UTF-8 by the same rule IsValidUtf8 uses: any byte that does not start a well-formed sequence counts as one U+FFFD. That keeps validation and conversion consistent.

Today this file has a private decoder, NextCodePoint. It picks the sequence length from the lead byte alone. Below 0x80 is one byte, 0xF0 and up is four, 0xE0 and up is three, 0xC0 and up is two, and anything else counts as invalid. It only checks that the following bytes are present and are continuation bytes. So 0xC1 0x81 decodes to 'A', ED A0 80 decodes to a surrogate, F4 90 80 80 gives a value past U+10FFFF, and a lead of 0xF8 and above is read as the start of a four-byte sequence. Utf8ToLatin1 then happily accepts the overlong 'A'. Utf8ToUtf16LE emits a lone surrogate unit, or a broken pair for the oversized value. Meanwhile IsValidUtf8 rejects all of these, so the same bytes are "invalid" by one function and silently converted by the others.

The cause is two notions of well-formed UTF-8. The strict one is SequenceLength in the UTF-8 core file, which IsValidUtf8 uses. The loose one is NextCodePoint here. The export code has a third copy, Utf8SequenceLength, written locally. Rather than tighten NextCodePoint in place, I want one strict length function and one decoder built on it. The plan is to rename SequenceLength to Utf8SequenceLength, move it out of the anonymous namespace and declare it in the header. NextUtf8Char goes beside it and decodes the bits once the length is known. Then this file calls NextUtf8Char everywhere NextCodePoint was used, and the export code drops its duplicate and includes the core header. A local fix would leave three definitions that can drift apart again.

Removing NextCodePoint also removes the Replacement constant. Its only other use is in Utf16ToUtf8, where a lone surrogate becomes 0xFFFD. I will write the literal there with a short comment. I do not want a file-local constant just for that one spot. This file needs the core UTF-8 header for the new declarations; it probably already includes it for Windows1252ToUtf8, but that still needs a look.

The edge cases differ in how many U+FFFD appear. On failure, NextUtf8Char advances one byte, as the old code did. So ED A0 80 becomes three replacement characters instead of one surrogate: ED fails, then each lone continuation byte fails on its own. A truncated sequence at the end still yields one U+FFFD per byte, assuming Utf8SequenceLength returns 0 when the sequence runs past the end, as the export copy did. In Utf8ToLatin1 and Utf8ToWindows1252, U+FFFD is above 0xFF and has no Windows-1252 byte, so malformed input now makes them return false. Utf8ToWindows1252Lossy writes '?' for each such byte. Utf8Left counts each bad byte as one character, the same as before for bytes the old code also rejected, but overlong sequences now count per byte.

The Windows1252High table decodes the output of Windows1252ToUtf8, which is well-formed, so its entries stay the same. That is a useful sanity check on the new decoder: the encode and decode directions should still round-trip for 0x80 to 0x9F.

Tests should pin down several cases. Utf8ToLatin1 must reject C1 81 rather than produce 'A'. Utf8ToUtf16LE of ED A0 80 must give three FFFD units and no D800. A sequence above U+10FFFF and a lead byte of 0xF8 must both become replacements. Valid four-byte characters must still come out as correct surrogate pairs. Utf8Left must count truncated and overlong bytes one by one. Finally, for a few malformed inputs, IsValidUtf8 should be false exactly when the decoder emits U+FFFD for input that did not literally contain EF BF BD.